The engine's headers all sit in one flat include namespace, so includes such as "Camera.h" or "FrameBuffer.h" say nothing about which subsystem they belong to. We want include paths that show the area, such as audio, GL wrappers, render pipelines, scene objects, volume helpers and core utilities. That makes the codebase easier to navigate and lowers the risk of name clashes.

This translation unit includes BackgroundMusic.h, Camera.h, GameObject.h, FrameBuffer.h, VertexBuffer.h and the five pipeline headers by bare name. That only works if every header directory is on the include path or they all share one folder. The headers are being grouped by area into audio/, gl/, pipelines/ and scene/. I am qualifying each include with its subdirectory instead of adding each new folder to the search path, because adding search paths would keep the ambiguity we are trying to remove. ResourceCache.h stays at the root. Engine.h also stays at the root in the related files. After the rename I re-sort the block alphabetically.

The same rewrite has to reach every consumer: the pipeline .cpp files (including their own self-includes), the demo and bench programs, the pipeline test scenes, and the GL test fixture. volume/ and core/ headers such as VolumeSliceFrame.h and MathUtils.h also move. Any header that includes another by bare name probably needs the same fix; I still need to check that. The build system must put the parent directory on the include path. The real test is a clean build of the engine, the demos and the tests, with nothing accidentally resolving to a stale copy.